The monitor only checks memory once a minute, so a sudden rise in memory pressure, or a program eating RAM quickly, can go unnoticed for up to a minute before any warning appears. The app should react sooner. When the kernel reports that pressure has risen, a tick should happen right away. Where the kernel gives no such reports, a cheap check should still run every few seconds. After an early tick, the regular minute cadence should start again from that point. With TIDEMARK_TRACE set, the trace should show what is being watched and each tick's pressure, level and any alert.

Right now `sampleRisk` just calls `m_engine.tick()` and then `updatePanel()` from the sampling timer. The engine reads its own sample, so between minute ticks the controller is blind. The kernel's pressure events are the natural trigger. I don't want the controller to own that logic, though: the spacing, the "only on a rise" rule, and the fallback looking when there are no events belong in a core `PressureWatch`. That object takes the probe, the scheduler and an optional `PressureEvents*`, and it can be tested with a manual scheduler. The controller's job is to start it with a callback, stop it, and tell it about every tick through `tickTaken`, so a regular tick also counts as a look.

The early tick has to run on the sample the watch just read. If the engine read again, the level that triggered the tick could already have changed, and the read count would drift. So `m_engine.tick` needs to take a `LightweightSample` and return a report. `sampleRisk` and the new `earlyTick` both go through one `runTick(sample, early)`. `earlyTick` cancels the pending sampling timer and calls `scheduleSamplingTimer()` again, so the minute cadence restarts from the early tick and a regular tick doesn't follow right after it. The callback captures a `QPointer` to the controller, like the other deferred work in `beginMonitoring`, so a late event can't reach a destroyed controller. The watch also has to be stopped both in `applicationWillTerminate` and in the destructor, so that no look or event callback is left scheduled afterwards.

`m_pressureWatch` is constructed in the member initialiser list from `m_probe`, `m_scheduler` and `environment.pressureEvents`. It needs to come after `m_engine` and `m_samplingTimer` in declaration order. The environment gets a nullable `pressureEvents` that defaults to null, so tests and platforms without events still work and the watch just looks on its own. `runGui` creates the real events object from the scheduler. Tracing builds a string for every tick, so I'll add `traceEnabled()` and skip the string-building when tracing is off. At start I'll log whether kernel events are available.

In tests, the controller's read counts now include the watch's looks. The start-up test should count ticks as reads minus `lookCount()`, which keeps the 59.9 s / 0.1 s / 120 s expectations. It should also check that terminating stops listening for events. The watch's own tests should pin down these rules:
- A kernel event at an unchanged level only looks; it doesn't tick.
- A rise ticks early on the sample taken at that moment.
- A second rise is held to a minimum spacing and then ticked.
- `unknown` never counts as a rise.
- Looks happen every ten seconds, reset by a regular tick, and come faster while available memory is falling.